The console program's start-up helpers sit inside the console sources. They say why a named file cannot be loaded, check for a headless platform, fall back to offscreen when there is no display, wait for a window to be exposed, and count objects. Another application wants the same behaviour, and today it could only copy these helpers or reach into the console's headers. They should be shareable, so that every application tells the user the same thing about a bad file name and starts up headless in the same way.

At the moment console_start defines unreadableReason in the kalvex::console namespace. It reports one of three things about a path: it does not exist, it is a directory rather than a keyword file, or opening it read-only fails, in which case the QFile error string is included. When the file opens, it returns an empty string. The console's main has its own copies of headlessPlatform, which treats the "offscreen" and "minimal" platforms as headless, and waitUntilExposed, which pumps events for up to 2000 ms until the window handle is exposed. It also sets QT_QPA_PLATFORM to offscreen when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, and it calls console::countObjects. I'm moving all of these into app_support under an apps namespace. Each call site then uses apps::unreadableReason, apps::headlessPlatform, apps::waitUntilExposed, apps::countObjects and apps::chooseHeadlessWithoutDisplay. The declaration comes out of console_start.h, and the QFile and QWindow includes go with the code that needed them. I could have left the helpers where they are and had other applications include the console's headers, but that ties those applications to the console's private layout.

Other things need attention too. A file that includes console_start.h by the "kalvex-console/" path now uses the plain name, which probably reflects a change in include directories that I still need to check in the build. The text each helper produces must not change. Tests should pin down all three unreadableReason messages and the empty result for a readable file. They should also confirm that a missing job-preferences file still posts the "Job preferences:" line after a successful keyword load.